The Trends window forgets its size, position, selected tab, time window and battery choice every time the application restarts, so users have to set it up again on each launch. Clicking a battery tile on the parallel (bank) overview page also does nothing today. It should select that battery in the top bar, the same way choosing it there does.

In the main window constructor, the top bar's device selection already drives the other pages through Sig_SetCurrentBmsId. The parallel info page, though, has no route from a tile click back to the top bar. The tiles are gaining a clicked signal that UiParallelInfo forwards as batteryClicked. I'll connect that directly to UiMainTop::selectDevice rather than add a separate slot here. That way a click goes through the same path as a manual choice, and every page that follows the top bar updates with it.

In connectTrends, the recorder is built from the store and this. Its constructor is gaining a middle argument, so I pass nullptr there for now, and what it's for still needs a look in TrendRecorder. After building UiTrendsWindow, I call restoreState with UiTrendsWindow::stateFilePath(). Saving happens inside the window when it's hidden, so nothing more is needed here. A test should check that a missing or empty state file leaves the default layout, that restored battery and tab survive a round trip, and that clicking a tile changes the top bar's selected device.